Copying or assigning a Goban whose graph is on currently drops the graph whenever cfgMode has since gone back to 0. The copy then has no graph, even though the graph is the only thing that runs that board. A copy should keep the graph exactly when its source has one.

Right now copyCFG frees the old graph and then copies other.cfg only when cfgMode > 0 and other has a graph. So a board built under a CfgModeScope with mode 1 keeps its cfg, but a copy made after the scope ends comes out with cfg null. A board that relied on the graph then turns into one that lacks it. The real question is whether the source runs a graph, not what the global mode says at the moment of the copy. So I'll make the condition other.cfg != nullptr alone and keep the retargeting of cfg->goban to this. I'll also update the header comment on copyCFG to match.

The test builds a 5×5 board inside the mode scope and copy-constructs it after the scope ends. It asserts that the copy has a cfg, plays C3, and checks that graphFault reports nothing. Then it assigns the copy into a fresh board and checks that the assigned board's graph points back at that board and not at the copy.